When a column is read by a known numeric format, every row is still decoded into a full reading, with notes, facts and copied labels and renderings, even though the chunked reader keeps only the instant and score of each row. On large integer columns this is wasted work. Rows should come out with the same instant and score, at a fraction of the cost.

Today, for the verdict path, verdict_rows calls VerdictReader::read_integer or read, which goes through family_reading and builds a whole Candidate for each row. The row then copies the format id, label and rendered text out of it. For a column decoded by one integer family, the row only needs the instant and the score. So I want a lighter path on VerdictReader, score_integer and score_text, that returns just those two. It goes through a new family_score that computes the components and score the same way family_reading does and skips everything else. family_reading puts the options' window into the row on every call. family_score instead expects the window already in place, so I build the windowed family once in the constructor with NumericFamily::with_window and keep it in windowed_.

score_text has to parse the way read does: trim white space, then parse_integer. Anything that is not an integer gives nothing, and the caller probably falls back to the full path. When no window is given, windowed_ is a copy of the family. The `shaped` weighting is still taken from family_. A test should check that score_integer and score_text give the same instant and score as read_integer and read, both with and without a window and with extended on and off, and that they give nothing exactly where those give nothing.